The sample slots store every per-CPU interrupt count as 64 bits, which doubles the memory of slots that already run to tens of megabytes on large machines. The kernel only prints unsigned 32-bit counts, so the slots should hold counts at that width. Rows that genuinely need more, such as merged rows' sums or counts past 2^32 − 1 or negative, must still read exactly. The tests must keep working and pin this down.

This test file seeds counts by writing straight through `row_counts(slot, row)[col]`. It does so both in the `set_value` helper and in the per-second interval test. Once `irqcounts` holds `std::uint32_t` and `row_counts` returns a `std::uint32_t *`, those writes would quietly truncate any value that does not fit in 32 bits. They would also skip the 64-bit block (`irqwide`) that a wide row keeps, so a test could set a value that the reading path never sees. The values in this file are small, but a helper that writes past the storage layer is fragile.

I therefore switch both places to `set_count(slot, row, col, v)`. It presumably picks the 32-bit cell or the wide block as needed. The other test file's `row_counts` writes get the same switch. The sampling tests read back through `count_at`, and the new test checks counts past 2^32, negative counts, totals and `shown_count` at every `fieldwidth`.